The simulated programmer keeps a serial number per image slot and advances it for each programmed device, but the number never reaches the target: no memory changes. Serialization is also treated as off by the format byte, while the slot's settings name a target memory (flash, EEPROM or user signature page), a size and byte order, and an address. The simulator should write each device's number into the chosen memory at that address, in that size and order. Serialization should be off when no memory is chosen. Once the numbers no longer fit the size, further devices should be refused rather than get a repeated or cut-down number.

Today `writeSerial` treats `record[1] == 0` as "off". Otherwise it copies the six stored serial bytes into `lastSerials_[port]` and increments them with carry. The record's first byte (the memory) and the four address bytes are never read. The target's memory is never touched. So a host can set up serialization, see the counter move, and still find no number in any device, which makes the feature untestable end to end.

I want one place that decodes the 12-byte record, so I'll add a small `ReadSetup` in an anonymous namespace. Its fields: memory from byte 0, size from the low seven bits of byte 1, MSB-first from its top bit, a little-endian 32-bit address from bytes 2–5, and the next number from the six bytes at offset 6. It also derives the largest value the size can hold; for sizes 1 to 6 that is 2^(8·size) − 1, and 0 otherwise. "Off" becomes memory 0, matching how the settings are laid out. Both `writeSerial` and a new `serialsLeft(slot)` use this helper.

In `writeSerial` I pick `t.memory`, `t.eeprom` or `t.user` from the memory code; any nonzero code other than 1 or 2 falls to the user page. An empty flash is filled with `kDefaultTargetBytes` of the 0, 1, 2, … pattern, so serial bytes sit inside recognizable content. A memory shorter than address plus size is grown with 0xFF, as erased memory would read. The number goes in byte by byte, reversed when MSB first. `lastSerials_` gets the six low bytes, and the record is rewritten with next + 1. Rewriting the whole value avoids the hand-rolled carry loop. If next already exceeds the limit, nothing is written.

Refusing only inside `writeSerial` would be too late, because by then the port has run and would look successful. So `startRun` must budget numbers up front, the way it already budgets `remaining` against the security count. For a Program run I take `serialsLeft(slot)`, which is UINT64_MAX when serialization is off or the slot is out of range, and otherwise limit − next + 1, or 0 if next is past the limit. Each port headed for `kDone` takes one number in port order. A port arriving after they run out gets `kImageCountExpired` and no steps. I reuse that existing result instead of adding a new code, since it is already how a slot says it may program no more. Verify and read runs stay untouched by the budget.

Edge cases: a size of 0 or above 6 gives a limit of 0. Next 0 is then allowed once but writes no bytes for a size of 0, and anything larger is refused at once. The address is 32-bit and the end is computed in 64 bits before resizing. A failed device still keeps its number, because `writeSerial` is only reached for finished ports. The header needs the `serialsLeft` declaration, and I'll note it returns UINT64_MAX when off.

The tests need new settings bytes: the old ones set memory 0 with format 2, which now means off. The per-device test should move to flash, 4 bytes LSB first at 0x100, and check each target's bytes there. It should also confirm a disabled port's memory stays empty. A new case should cover EEPROM, MSB first, at 0x0A: the first ten bytes are 0xFF and the flash stays empty. A test for running out of numbers should show later ports refused rather than given a wrapped value.